The printing tests that check a sheet lands as a PDF on the page assume the test's private print service writes PDF files into its folder. When the PDF printer driver cannot be confined to that folder (it only can as root, in a mount namespace of its own), the default queue throws pages away. The tests then fail or time out instead of saying why they cannot run. These tests should skip with a clear reason in that case. Each test should also check the PDFs of its own run only, not compare against whatever earlier runs left behind. And the refusal-message check should pin down that libcups's reason follows the sentence, in parentheses.

Today `fullSheetLandsOnThePage` takes a snapshot of the PDF folder with `pdfs()`, clicks "Imprimer", waits until the folder holds one more file, and finds it with `newPdf(before)`, the first name not in the snapshot. The private service can now set up a "null" queue when the cups-pdf driver cannot be confined, as `queueKind()` says. On that queue nothing ever appears, so the test would sit out `kJobTimeoutMs` and fail. That is an environment limit, not a bug. I'll check `queueKind()` at the start and `QSKIP` unless it is "cups-pdf", with a message that names the root/unshare requirement so whoever sees the skip knows what to change.

The snapshot-and-diff pattern also lets leftovers from earlier rows or tests leak in, and `newPdf` quietly returns an empty string if nothing new is found. Emptying the folder first is simpler and stricter. A helper `clearPdfs()` removes every `*.pdf` with `QVERIFY` on each removal, so a file that won't go away fails the test rather than skewing the count. After printing, the wait becomes `QTRY_COMPARE_WITH_TIMEOUT(pdfs().size(), 1, …)`, and the file is `pdfFolder().filePath(pdfs().front())`. The compare form also shows the actual count on failure, which the verify form did not. One catch: `QVERIFY` inside a void helper only returns from the helper, so the test carries on after a failed removal. Qt still marks the test failed, which is good enough here. The data-driven test that prints from a failing state gets the same treatment: clear first, then expect `pdfs()` to equal an empty `QStringList`. That says "nothing was printed" more directly than comparing with a snapshot. That test does not need the skip, since it expects no PDF either way.

`lastError()` now trims libcups's message and drops a trailing period, because its words end a sentence of ours. The refused-document test should pin down the format that relies on this. The failure must start with "l'imprimante « Scribel » a refusé le document (", with the opening parenthesis, so the reason is checked to come in parentheses right after. Libcups's text is in the user's language, so I won't match anything past the parenthesis.